Several source files no longer match the project's formatter settings. Running the formatter rewrites parts of them: long brace-initialised name tables that were wrapped by hand, and short if/else statements kept on one line. Every later edit to these files then picks up unrelated layout churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, so that a formatter run leaves them unchanged. Nothing about behaviour should change: every table must keep the same entries in the same order.

Right now this file lays some things out in ways the formatter would not. `TargetingDefault` has a seven-entry `kNames` array, `SourceEntries` has a ten-entry `kEntries` vector and `kSourceOfEntry` has ten source codes. All three are wrapped by hand onto a continuation line after an opening brace. `KeepPickList`, `TakeArmamentBrands` and `TSpecsLists::Refresh` each put an if and its else, with their one-statement bodies, on single lines. The formatter breaks those bodies onto their own lines and lays the long initialisers out as aligned columns that start right after the brace. So the file as it stands does not survive a formatter pass.

The cause is plain drift. This code is laid out in ways the formatter does not produce. I can see three ways to fix it. I could loosen the formatter configuration until it accepts the current layout, wrap these regions in formatter-off markers, or just run the formatter. The other files changed with this one have the same drift: enum lists packed onto a few lines, a range-for over a pair list, a function signature, comment alignment. Changing the configuration would mean arguing over each of those patterns separately. Off-markers would pile up everywhere. Running the formatter and accepting what it produces is the only choice that stays stable, so that is what I'll do, across every affected file.

The one thing I have to watch is that nothing moves except whitespace and line breaks. Order matters in these tables. `kNames` is indexed directly by `targetingType`, with a fallback to entry 0 when the index is not below `kNames.size()`. `kSourceOfEntry` has to line up entry for entry with `SourceEntries`, and its comment says so. A column layout makes it easy to misread a reordering, so after formatting I will check that each table still has the same entries in the same sequence. The declared sizes, 7 and 10, have to stay as they are. The brace-less if/else bodies are also fine once split: each branch is a single statement, so the else still pairs with its own if. The `if (const auto jets = ...)` in `Refresh` keeps its initialiser scope across the else branch, so `ShowNoJumpJets` behaves as before.

Across the project, the same pass touches the display-name arrays (such as `kTargeting` and `kEngines`), the `ETargetingType`, `EArmorType`, `EArmorSection` and `ESource` enums, `SourceOfWord`'s word table and some comment alignment. None of these should change a value. The enum bodies in particular only gain line breaks, so every enumerator keeps its implicit numeric value. That matters because `ESource` codes are recorded in design files.

Since behaviour is unchanged, I don't need a new test. The existing build and tests should pass exactly as before. The real check is that running the formatter again over the touched files produces no further edits. I'll also look over each reflowed initialiser to confirm that its element count and order are unchanged.